Fault-injection triggers can only match a call whose path ends with fixed text. Files are now written under hidden names carrying random letters, such as ".keep.1.wav.dudez-Ab3x9Q", and then renamed, so a test cannot name them ahead of time. Tests need to target such a call, including the renames, reliably.

Today Matches checks that the operation agrees and that the path ends with the trigger's pathEndsWith, and nothing else. That is fine for fixed names. A hidden name, though, ends in letters picked at random, so no fixed ending points at it. I will let a '*' in the pattern stand for any run of characters other than '/'. When there is no star, the pattern keeps its plain ends-with meaning, so existing triggers are untouched. When there is one, I split the pattern at the first star. I look for the last occurrence of the text before it using rfind. The rest of the path after that point must end with the text after the star and must contain no slash.

Using rfind anchors the match near the end of the path, in the last path component. A trigger such as ".dudez-*" should hit the file and not some folder above it. Only one star is handled, which is enough for a hidden name's single random tail. Because rfind takes only the last occurrence, a path whose last hit for the front text does not lead to a match is rejected, even if an earlier occurrence would have worked. Tests should cover a starred pattern matching a hidden name, a starred pattern refusing a match across '/', and an unstarred pattern behaving exactly as before.